The emulated simulator's account of its AI objects reports each change of activity, one line per change, but nothing sums up a run. A test or reader who wants to know how many distinct objects were created, came to landing, came to standing or were removed has to count the lines themselves. When the script quits the simulator, the account should end with a closing line that gives those four counts. Nothing should follow that line, so the summary really is the last word of the account.

Today `accountFor` works out an object's activity, returns early when nothing has changed, and otherwise stores the new activity on the object and sends one line to `options_.account`. The quit step in `runScript` only sends a Quit message to each connection. No per-activity record survives past a single line, so nothing is left to summarise when the quit comes.

I will keep a map from activity name to a set of object ids and fill it at the point where `accountFor` commits a change. Using sets means each object is counted once per activity, even if it goes into landing twice. A plain counter would count that twice. A new `accountQuit`, called at the start of the quit step, looks up "created", "landing", "standing" and "removed", treats a missing key as zero, and writes a single line beginning "quits having seen". It then sets a closed flag. `accountFor` checks the flag and returns early, so no later change can follow the summary. A second quit is also ignored. Both fields have to be cleared in `reset`, or the counts and the closed state would leak into the next world. The header needs the new members, the declaration, `<set>`, and a comment on the `account` option describing the last line.

A test should run a script that creates, lands, parks and removes objects, including one object that lands twice. It should check that the last account line carries the expected distinct counts and that nothing follows it. It should also check that a reset reopens the account with fresh counts.